The two node routines that set descendant counts and add branch lengths to the expected spectra's total tree length, calcCurrentPopTreeSizesAndDescNodeCounts for per-population AFS and calcCurrentTotTreeSizeAndDescNodeCountsmultiSFS for multi-SFS, carry the same post-order traversal body almost word for word. The only difference is the spectrum type they write to. Any fix to how counts are set or lengths are summed must be made twice, and the copies could drift apart. I want a single shared implementation used by both routines. Results and call sites should stay exactly as they are.

Today each routine first returns early if poolCountsFit() is false. It then picks the derived and minor spectra from the deme collection, or nullptr when TSimSettings::compDAF or compMAF is off. One routine uses expDAF and expMAF, which are AFS. The other uses expMultiSFSDAF and expMultiSFSMAF, which are multiSFS. Each then walks the subtree with postOrder and calls setCounts(x, true) on every node, including the start node. For every node except the start, it adds branchLength(x) to totTreeLength of each non-null spectrum. The two lambda bodies match except for the pointer type.

The only difference is the type, and both types expose a totTreeLength member, so I'll write a function template on the spectrum type. I'll put it in the file's anonymous namespace next to poolCountsFit, taking the start node and the two pointers. I prefer this to a common base class or a virtual accessor because AFS and multiSFS probably share no such base. A template needs nothing from them beyond the member access the old code already does. Each routine keeps its own poolCountsFit() check and its own choice of spectra, so the public methods and their callers stay the same.

The edge cases must carry over exactly. setCounts still runs on the start node while its own branch is skipped. Either pointer may be null, and both may be. A null pointer is skipped, so no tree length is added to that spectrum. A test should build a small tree and run both routines with compDAF and compMAF in each combination. It should check that the descendant counts and totTreeLength values match what the old code produced, and that the start node's branch length is never included.